The settings dialogs name every stored setting by spelling out its section and key as strings at each read and write, for example "PSPreview"/"Program" or "TeX"/"WhichParent". Radio choices are stored as bare numbers, and each dialog decodes and encodes those numbers itself. A typo in a key, or a read and a write that disagree on what 2 or 3 means, would silently lose or corrupt a user's setting. Each setting and the meaning of each stored choice should be defined once and shared by all dialogs. The ini file format must stay exactly the same, so existing user settings keep loading.

Right now `PreviewSet::OnInit` and `OnCommand` each repeat the same four section/key pairs for the PostScript and PDF previewers, once for reading and once for writing. `TeXSet` reads "TeX"/"WhichParent" as an int and maps 2 to the open-file radio, 3 to the given-parent radio, and anything else to infer. On OK it writes 1 for infer, 3 for given, and 2 otherwise. It also decides read-only on the parent field with `which != 3`. The meaning of those numbers therefore sits in three separate expressions in one dialog. The DVI2PDF, DVIOUT and TeX2DVI dialogs do the same thing with their own file-local `kSection` constants and their own number tables. Nothing checks that a read key matches its write key, or that encode and decode agree.

The root cause is that a setting is only a pair of loose strings and a choice is only an int. I want each setting to be a single named identifier that `GetIniString`, `GetIniInt`, `WriteIniString` and `WriteIniInt` accept directly. Each multi-way choice should get its own enum with one conversion from the stored number and one back. In this file that means a parent-choice enum with infer, open-file and given values. `OnInit` converts the stored int once and compares enum values, both for the radio and for the read-only flag. `OnCommand` builds the enum from the checked radio and converts it to a number for storage.

The code itself suggests a cheaper fix: the per-file `kSection` constant the paper dialogs already use. That only removes repetition of the section name. Keys stay free strings, and this dialog touches two sections anyway. Plain named int constants would also be cheaper, but they would let a paper number be written into the parent slot without complaint. A separate enum class per choice prevents that, and a `switch` over it (as the DVI2PDF dialog will use) lets the compiler flag a missing case. The shared definitions belong in a common settings header that every dialog includes, so this file gains that include next to "settings/settings.h".

The edge cases are about compatibility. The stored numbers must not change: infer stays 1, open-file 2, given 3. Any other value, including 0 or a missing entry, must still read as infer, so the conversion from a number needs that fallback rather than rejecting the value. The strings behind each new identifier must spell exactly the old section and key, with the same case (for instance "DVIOUT"/"dvioutPath"), or users lose their settings. The other dialogs must move over at the same time so the old string overloads can eventually go. For those, I still need to check that DVIOUT's display fallback and DVI2PDF's fourth paper value keep their current behaviour.

A test should pin down that each setting identifier resolves to the same section/key strings as before. It should check that every choice round-trips through its number (1, 2, 3 for the parent choice) and that out-of-range numbers decode to infer. An end-to-end check should write through `TeXSet` with each radio checked and read back the raw int the ini file holds, to confirm the on-disk values are unchanged.